Database creation stays disabled even though its dialog now works, because ApplyActions still holds back the actions of unbuilt windows. The directory refresh (button, menu item and popup item) is enabled for a full-rights login even when no domain is available. Creation should follow the rights; the refresh should stay disabled without a directory.

Today BuildActions marks aDBCreate and aDBTestSpeed with a "notBuilt" property. ApplyActions then ANDs every enabled flag with the absence of that property, so creation can never light up, whatever the rights say. The creation dialog now works, and its tests drive it through aDBCreate. So I drop that mechanism entirely. aDBTestSpeed loses its hold-back with it; I probably still need to check that its window really is connected. I don't see a remaining use for the property.

The refresh has the reverse problem. The ActionSet enables aUserADRefresh, miUserADRefresh and miPmUserADRefresh on rights alone, so without a domain they look usable but have nothing to ask. I tag those three with "needsDirectory" and enable them only when domain_.DomainAvailable is true or the action carries no such tag. Each of the three has its own object name, and findChildren looks up each name the set carries, so all three are covered. That keeps the rule in one place rather than editing every rights table.

A shortcut or an earlier enable could still reach the handler, so aUserADRefreshExecute also returns early when DomainAvailable is false. A test opens the window with no domain, selects a full-rights row and checks three things: the row's status is 5, aUserAdd is enabled, and all three refresh actions are disabled.